The era table test file does not match the project's formatter output. Its trailing comments were lined up by hand. Some are padded further than the formatter would place them, others sit in a different column from their neighbours. Running the formatter over the file rewrites these lines, which adds noise to unrelated work and probably trips any format check. The file should read exactly as the formatter leaves it. No test data or behaviour should change.

The trailing comments in two places were aligned by hand. The first is the `kTable` string literal, where the comments explain things like the lower-case letter, the missing letter and the quoted comma. The second is the `cases` array in `SplitsDateTexts`, with comments on separator runs, dropped letters and the over-long input. The formatter's column alignment differs from that hand layout. In `kTable` it lines up the comment block with the longest line, the quoted "S,ERA" entry. It leaves the final line, ending in the semicolon, with two spaces before its comment. In `cases` it groups the "1a2b/3" comment with the longer Shift-JIS byte line that follows it, so that comment moves far right. The comments on "R 6  3/15" and "2024/01/051" drop to two spaces.

I could hand-tune the columns into something that looks tidier. That would just be undone on the next format run. So I take the formatter's output verbatim, even where the grouping looks uneven. The change is whitespace only. The string contents, the byte escapes, the expected fields in each case and the comment wording all stay byte-for-byte identical, so no test expectation moves. There is nothing new to test. The existing tests should pass unchanged, and the file should now come back clean from the formatter. Other files may need the same treatment, and that still needs a look.